The eclipse and transit searches locate each greatest approach by running golden sections on the negated distance. On a smooth least distance that takes many evaluations of the full reference positions, and every candidate new moon, full moon and near conjunction pays that cost, so searching over long stretches of time is slow. The toolkit needs a minimiser that converges faster on smooth minima but still copes with kinks and minima at an end of the interval. The eclipse and transit finders should use it to get the same answers in fewer evaluations.

Today the toolkit offers GoldenSection, which maximises h over [a, b] by shrinking the bracket by the golden ratio each step. Callers such as the lunar and solar eclipse finders, the local circumstances of a solar eclipse and the transit search pass it the negated distance, because what they want is a minimum. Golden sections only shrink the bracket linearly. For a least distance, which is parabolic near its bottom, that wastes evaluations, and every evaluation here computes apparent positions of the Sun, the Moon or a planet.

I mean to add Brent's minimiser next to GoldenSection. It tries a parabola through the last three points (x, w, v) and takes the parabolic step only when it lands inside [a, b] and is smaller than half the step before last. Otherwise it falls back to a golden step into the larger half. Steps are never shorter than tol1, and the loop stops when x is within tol2 − (b − a)/2 of the middle. I need std::fabs, hence cmath. Taking f to minimise directly lets callers drop the negation. I keep GoldenSection because other callers may still use it, which needs a check. The callers change too: they take a rough minimum from the quick positions at RoughPrecision, skip the candidate when even that misses by a margin, and refine with reference positions within RefineWindow. The transit walk also skips superior conjunctions.

The edge cases are a kink, where the parabolic fits go astray and the method has to fall back to golden steps, and a minimum at an end of the interval, where u must not land within tol2 of a or b. A test should pin down four cases to 1e-6 with a 1e-7 tolerance: a parabola, a smooth least distance made as the square root of a small constant plus a square, an absolute value kinked off-centre, and the linear t on [0, 1], whose minimum sits at the edge.